The header declaring MakeListFilePath still names its parameters in snake_case (app_data, limited_token) and refers to `app_data` in its comment. The rest of the code now uses camelCase. It should match, so the declaration, its definition and its documentation read consistently.

This header declares MakeListFilePath(const std::wstring& app_data, LimitedTokenSource limited_token = nullptr), and the comment above it describes the path as lying "below `app_data`". Its definition, and neighbouring code such as ListFileStamp's content_hash and ListFileSaveSteps' limited_token, are being renamed to camelCase together with it. If this header keeps the old names, the declaration and definition disagree on parameter names and the comment points at a name that no longer exists. Parameter names do not affect linkage, so nothing breaks, but it reads badly.

So I rename the parameters to appData and limitedToken, keep the nullptr default and the [[nodiscard]], and update the backtick reference in the comment. Behaviour does not change, so no new test is needed; building is enough. I still need to check whether any other documentation names these parameters.